The test sources are laid out in an inconsistent way. Some one-line helpers like isPip and isWhitePip take four lines while similar ones elsewhere sit on one. Struct braces go in different places, and long conditions and QVERIFY2 messages wrap by hand at odd points. Every test file should follow one layout, the same one the project's formatter gives, so that later edits produce clean, small reviews. Behaviour must not change at all.

This file is a test that finds pip blobs in rendered images and checks that they are point-symmetric. Its layout drifts from the style used elsewhere. Blob opens its brace on the same line as the struct. The one-expression predicates isPip and isWhitePip are spread over braces on separate lines. In checkPointSymmetric, the match condition is broken before the area comparison, and the QVERIFY2 message is wrapped inside the QStringLiteral chain. The cause is simply hand-formatting. The fix is to apply the project's formatter settings, which probably allow short functions on one line, put struct braces on their own line and use a wider column limit. I reformat to that output rather than hand-tidying, so the result stays stable when the formatter runs again. The same pass probably touches other test and source files the same way.

The only risk is changing meaning by accident. Nothing here alters a token. The thresholds (alpha at least 128, max channel below 80, min channel above 200), the 0.25 offset tolerance, the area slack of 1 + pip.area / 50, and the message text "pip at %1,%2 has no counterpart" all stay exactly as they are. The existing tests running unchanged, with the same pass results, is the check. No new test is needed, but a formatter check in CI would keep this from drifting again.